The parameter and bus code keeps its own hand-written loops for copying UTF-16 titles, units and names into fixed 128-unit buffers, and carries accessors and pass-through overrides that add nothing. The goal is one shared copy routine and a smaller interface, with behaviour unchanged.

Today Parameter's constructor copies title and units through a local CopyTitle. It takes Length16 capped at 127, copies that many units and terminates. Bus::setName repeats the same loop. RangeParameter overrides toString and fromString only to call Parameter's versions. setUnitID, getPrecision, getMin and getMax look unused, but I still need to search the whole project before deleting them. I'll replace both loops with a single CopyString128 helper declared next to BoundedCopy. It keeps the 127-unit cap and always terminates, and it also turns a null source into the empty string, which Length16 callers never promised. Length16 then has no callers here, so I'll drop its declaration. Any other users of it still need a look.

With the forwarding overrides gone, the base versions handle RangeParameter text. I'll note that in a comment beside toPlain and toNormalized. Tests should pin down that a title over 127 units is truncated and terminated, and that null units give an empty string. They should also check that a RangeParameter still formats the plain value with the precision's decimals and parses it back, and that stepped values still round.